The championship page tests have become hard to maintain. The markup-escaping test edits shared fixture rows and then has to restore them, so a failure midway can leave bad data behind for later tests. Its many substring checks are fragile. The print-font check and the print-dialog check are separate tests that overlap. Several tests repeat the same view setup. I want the same behaviour covered more compactly. Hostile markup should be checked against fixed expected pages, using fixture data that no other test shares. Font size, sheet count and dialog handling should be checked together, across a table of cases.

Today the probe classes carry a `load` helper that calls `showKlasse` with section "A" and lane 1. `pages` and `exportLines` each build a `SpringProbe` or `DressurProbe` by hand and derive the afdeling id as 9700 + klasseNr − 30. I want one free function that builds the right probe for a class and calls `showKlasse`. Then `pages`, `unwritablePageKeepsBoth` and `exportLines` can share it, and the `load` members go away. The two tests that keep a plain `DressurProbe` (41/9711 in the print test, 44/9714 in the export test) call `showKlasse` directly. `unwritablePageKeepsBoth` then works through a `unique_ptr`, so the spy and `typeAll` take `view.get()` and `*view`. I also replace the ternary choosing the "other" page with a plain if/else.

`hostileTextStaysEscaped` is the real problem. It rewrites horse 9731, class 9702 and afdeling 9712 with markup, loads class 42, types, restores the rows, and only then verifies. If the first `runSql` fails before the restore, class 42 stays poisoned for `pages`. I think it is better to give hostile text its own class in `initTestCase`. Class 45 is DCU4H with start times kept (`BevarStartTid` = 1). Its title holds `<4>`, `&` and quotes. It has a new horse named with `<b>` tags, a second starter that reuses rider 9722 and horse 9732, and its own afdeling and start rows. It then becomes one more row of `pages_data`, compared against golden klasse and rank files. That swaps a dozen hand-written substring checks for full-page equality, which is stricter. The two golden HTML files for that row still need to be produced and checked by eye, so that every `<` shows up as `&lt;`.

One subtlety: the old test called `printHtml` because a typed start time only reaches the pages on the next tick. In the new row I add a third edit, a score for 501, after the two time edits. That probably forces the rewrite. I should confirm that `typeAll` flushes the pages as I expect. The row also keeps the 00:00 case, which should render as an empty cell.

Since the logo setup moves out of the spring branch in `pages`, the ARK logo file now also exists for dressage rows. That is harmless because the clubs only get marked with `*` for spring. I am also dropping the `ZEP_WRITE_EXPECTED` regeneration paths from `pages` and `exportLines`. Silently rewriting golden files inside a test is risky, and the comparisons read better without it. In `exportLines`, the exact file comparison already covers the trailing newline and the separator count, so the per-line `;` count goes. In `sheetCount`, `clips.last().top()` still pins the slicing, so I drop the separate `clips.size()` check.

I merge `printFont` and `printKeepsWorkingDirectory` into a data-driven `print` test. Each row sets `championat.print.font` and checks `printFont()`. That means its point size matches the setting and its family matches `champTable`. Each row then prints the real class 41 page. The old font test printed a synthetic 150-line page. Instead, a 40-point row must take at least 2 sheets (bounded by 99). A 7-point row must fit on exactly 1 sheet. The cancelled and missing-page rows expect 0. A min/max range handles the bigger font, where the exact count depends on rendering. The working-directory, dialog-count and log checks stay as they are.

The tests should pin down four things. Hostile markup and typed times are escaped in both pages. Neither page is replaced when the other cannot be written. The font setting changes the sheet count in the expected direction. Exports match their golden CSV files byte for byte.